When the relay stops answering, the player locks up. Triggering the channel bump command freezes the window, and closing it with CloseAndStop enabled takes a long time or hangs while it waits on the relay. Relay commands should not block the UI, and closing should end promptly even if the relay never responds.

Right now the bump action and the stop sent on close with CloseAndStop=1 probably make synchronous HTTP requests to the relay's admin endpoint, with no timeout or only a long one. A relay that accepts the connection but never replies then stalls the event loop. The fix I intend is to send these commands asynchronously. The bump should fire and return at once. The stop on close should get a bounded wait, so the window still closes after a short grace period even if no reply comes. I prefer this to simply lowering a blocking timeout, because the bump should never block at all. The exact mechanism in the request code still needs checking.

The test should pin down both paths against a silent relay. It starts a separate FakeRelay on 127.0.0.2 with SetSilent(true). That silent mode may need to be added to FakeRelay, which is worth confirming. It writes CloseAndStop=1 into tovan.ini and triggers ActionChBump, expecting the call to return within 200 ms. It then calls close and expects the whole sequence to finish within 4000 ms with the window hidden.